On a trapezoidal meter drawn with 3D bars, the raised bevel needs to follow the meter's client rectangle, as it already does on an ordinary meter, and not the narrower bar area inside a lowered border. The trapezoidal case has to be covered by a test so that both shapes are checked and keep drawing the bevel in the same place.

The test just before this one already pins the ordinary meter: with mtBar3D, the bevel sits on the client rectangle up to where the bar ends. The msTrapezoidal shape probably goes through its own painting step, so the ordinary-shape test does not cover it. That step could place the bevel on the bar area inside the lowered border instead. I need to check that the trapezoidal painting uses the same client rectangle and fix it if it does not. I will not add a separate inset for that shape.

The test builds a 150 x 40 meter at (10, 10) with a lowered outer border, 3D bars, no percent text and value 100, so the bar fills the whole width. It first asserts that ClientRect is (2, 2, 148, 38). The comment above the test gives the right edge as 149, so I should make it agree with the asserted 148. On screen, the pixel at the client's left edge (x 12, y 30) must be clBtnHighlight. The pixel one column further out, at x 11, must still be the red bar. The top edge at (15, 12) must also be highlight. Together these three pixels show where the bevel starts on the left and on the top.